When the audio output is replaced by a new one whose frame count starts again from 0, the beat clock loses its place. The beat grid should go on from where the old output left off, so that quantised scheduling stays in time across the switch.

Right now followRate only reacts when the rate reported by the frame clock differs from m_rate. When it does, it moves the anchor to the current horizon and carries the beat forward. If a new output opens at the same rate, though, its frames start again from 0. The anchor frame stays far ahead of the horizon, and the beat arithmetic is measured from a frame the new output hasn't reached yet. I need to detect that restart, so I'll remember the last horizon I saw and update it on every call that sees a positive rate.

A plain "now < last" comparison would also fire on ordinary wobble, because the horizon can step back by a few blocks. So I'll only treat it as a restart when the horizon drops by more than a second's worth of frames, meaning now + m_rate < m_lastHorizon. On a restart the beat is carried forward to the old output's last horizon, not to now, since now belongs to the new output's count. The anchor frame then moves to now. A restart at a different rate takes this same branch, and m_rate still ends up as the new rate. The test should set the horizon back to 0 at the same rate and check that the next beat-grid frame after frame 1 lands one beat (44100) later, which puts the old beat on frame 0.